When a second Orvo is plugged in while the first is still attached, the updater gets confused. The first device's cycle may end up writing to whichever device was enumerated last, which is not necessarily the one whose database was downloaded. The removal wait also only returns once no device at all is present, so the second Orvo is never picked up while it stays connected. The wanted behaviour is this: the first Orvo keeps its write and its success screen. Once it is pulled, the second Orvo is updated in a fresh cycle, and its unplug is then awaited in turn.

Today `UpdateWorker` relies on `FindDevice()` in three places: waiting for a device, the `Write` step, and `WaitForUnplug`. Discovery selects whatever was enumerated last. If a second Orvo appears after `prepare`, the write can land on it instead of the Orvo the database was fetched for. `WaitForUnplug` also keeps re-arming the `RemovalTimer` as long as `FindDevice()` sees anything. With two Orvos attached, pulling the first leaves the worker stuck on the success screen, and the second never gets its turn.

My fix is to remember the path the cycle started on, taken from `device_.DevicePath` when a device is found in `WaitForDevice`. `Write` prefers that path if it is still attached. Only when it is gone does `Write` fall back to discovery and the reconnect prompt, and it then records whatever path it ends up writing. `WaitForUnplug` waits for that one path only, and publishes it through `signals_.UnplugPath` so the view's removal timer checks the same device. A simpler option would be to make `FindDevice` prefer the current path. I'm not doing that, because fresh cycles need plain discovery so the second Orvo is found after the first leaves.

For this, `ViewTimerRules` needs a per-path attachment predicate in its construction, and the fixture here has to supply one backed by `ops.IsAttached`. The test plugs "1111111" and plugs "2222222" on PORT_2 from the `prepare` hook, so the second appears mid-cycle. It should pin these points:
- Only the first serial is upgraded.
- After a few seconds there is still just one download and the bar still reads "Upgrade successful !".
- After unplugging PORT_1, a second datestamp happens and the removal timer is armed again.
- Both serials appear in upgrade order, the status is the complete text, and `UnplugPath` is PORT_2.